The development service hands out Shadowsocks (type 4) and VMess (type 6) entries in the login ip_bundle, but every one of them is synthetic. Each points at a made-up host and carries a seed-derived config, so a client connecting through them never reaches a real proxy. The demo lab runs a real ss-server and a v2ray VMess server. The dev service should be able to point those entries at them, with the address, password and user id given on its command line. That lets the whole login-to-traffic path be exercised end to end.

Today ServerCatalog::makeEntry builds a type-4 entry from the generated host with port 8388 and a seed-based shadowsocksConfig. It builds type 6 with v2rayConfig(host, seed). None of this can be steered from outside. I want the service options to carry a Shadowsocks server and password and a VMess server and id. When these are set, type 4 takes the given address as its ip and gets a small config holding the chacha20-ietf-poly1305 method and the password. Type 6 gets a complete VMess-over-TCP engine config.

I could write the VMess config from scratch, but then it would drift from the normal one. I'd rather parse v2rayConfig's output and replace only the first outbound with a "proxy"-tagged vmess outbound. That outbound holds one vnext with the address, the port and one user (alterId 0, security auto), and streamSettings network "tcp". This keeps inbounds and routing the same as the synthetic entries. The server string is split on the first colon into host and port. When the options are empty, both types behave as before, so existing tests keep their synthetic data.

The test in the dev-service suite starts the service with the OpenConnect credentials plus the new server flags and logs in. It then walks the decoded ip_bundle. Every type-4 entry must carry ip 10.231.0.1:8388 and password sspw. Every type-6 entry's first outbound must have address 10.231.0.1, port 10086, the given id and network tcp. It also counts the entries and requires more than five of each type, so the override is known to reach all of them, not just one.